The GUI layer still reaches the platform shell through the global application object. The widget manager, the cursor and modal windows all look up the shell that way. So none of them can be used or tested without a live application. The shell is also never told which application it serves, and swapping or dropping the shell leaves stale pointers behind. The application should hand its shell to these pieces itself, take it back cleanly, and register itself with the shell. The full-screen, window-fitting and renderer-host helpers should also stand on their own outside the application file.

Today `CApplication::SetSystemIntegration` only stores the pointer. Everything else that needs the shell goes back through `g_Application`. The widget manager has a local `Shell()` helper that reads `g_Application->GetSystemIntegration()`. `CBaseWindow::DoModal` and `EndModal` do the same to run and end the nested loop. The application file also carries a private `CRendererHost` class and the free functions `ChooseFullScreenMode` and `FitWindowToScreen`, which are declared in the application header along with `FitInput`. The replay update builds a `replay::CWidgetManagerSink` around the widget manager.

The trouble is the direction of the dependency. GUI code includes the application header just to find the shell, so the widget manager or a modal window cannot be exercised without constructing a whole application. The shell, for its part, has no client: nothing calls `SetClient` on it. The application header drags in the mode and fit helpers, which have nothing to do with running frames.

I want the application to push the shell down instead of the GUI pulling it up. The widget manager gets `SetSystemIntegration` and `SetRenderer`; it needs the renderer only for its full-screen flag, which keeps the mouse inside the picture. The cursor singleton and `CBaseWindow` get a shell pointer too. For `CBaseWindow` it has to be static, because modal loops belong to the process, not to a window. I could keep `g_Application` and just add the client registration, but that keeps GUI tied to the app layer, which is the thing I am removing. The sink adapts the widget manager to playback, so it moves to the GUI side. `CRendererHost`, `ChooseFullScreenMode` and `FitWindowToScreen` move into their own app headers so they can be tested alone. A new `CApplicationShellClient` becomes the shell's client.

The hand-over has edge cases. If a different shell replaces the current one, the old shell's client must be cleared first so it stops calling into us. When the shell is taken back with null, the cursor and modal windows are process-wide and may by then hold another application's shell. So I only clear them when they still point at ours. Handing over a real shell always sets them. The destructor is harder: in a derived application the shell may already be destroyed, so I must not call `SetClient` on it there. I only drop the cursor's and `CBaseWindow`'s pointers if they still equal ours. The widget manager dies with the application, so it needs nothing.

Around this, the constructor creates the shell client after the renderer host and gives the widget manager the renderer. The application header switches its include to `platforms/sdl/system_integration.h`, adds the resource loaders include, and declares the shell-client member. The GUI headers forward-declare `core::CSystemIntegration`. `base_window.cpp` and `widget_manager.cpp` stop including the application header. The widget manager's remaining uses of `Shell()` need a look, so that each one reads `m_Shell` and treats null sensibly.

Tests should pin down several things. Handing over a shell sets the client and reaches the widget manager, cursor and `CBaseWindow`. Replacing a shell clears the old one's client. Passing null leaves another application's shell in the cursor and modal statics alone. Destroying the application clears only pointers to its own shell. `DoModal` returns at once with no shell. The moved helpers keep their documented behaviour: for a full-screen request, a matching or swapped size with matching depth keeps the request; a matching or swapped size with only the other depth flips the depth; no matching size takes the last mode; an empty list keeps the request. For window fitting, a window that fits is unchanged; one that doesn't shrinks to the work area less the frame and a 15-pixel margin scaled by DPI, then goes back to the design aspect.